When a pocket or other path is refused because its cuts would come too near, the path tab gives no visual sign of where the problem is. The user has to guess which part of the picked loop caused it. We want those places marked on the drawing in a colour nothing else on the tab uses, and ringed so they stand apart from the path's ordinary red marks. The marks should be stale-proof: they should disappear as soon as the user picks again, restarts a loop, toggles loop picking, or builds a new pocket.

Today the frame keeps its pick state as loose members: EdgeSearch with its BuildRoot and RootHeld, the held loops in EdgeRoots, the red MarkPoints and the pocket's contour PocketRoots. Each handler clears whichever of these it remembers. TBFindEdgeModeClick resets RootHeld and the roots. BufferClearExecuteClick empties the marks and pocket roots but keeps the loops. DrawAll loops over MarkPoints inline. Adding a set of too-near places as one more loose member would mean one more thing every handler has to remember.

So I am gathering the pick state into a single Picks member with a Clear that resets everything at once: loops, search, pocket roots, marks and the new too-near points. The frame gets a DropPicks for the full reset, which also blanks the status panel. It also gets a narrower DropTooNearMarks that clears only the too-near points and redraws only if there were any, so an ordinary click costs no extra repaint. I prefer this over a flat extra member because the code already shows the scattered clears drifting apart. A single owner with one Clear is harder to get wrong.

The drop points matter. Too-near marks go when TBFindEdgeModeClick toggles picking, at the start of AddEdgeRoot (even when the third loop is refused), after RestartEdgeRoot actually restarts a loop, and at the start of the pocket build inside RunCommand. They must not survive into a new attempt, because they describe a path that no longer exists. Drawing moves into its own DrawMarks. It draws the red marks as before, then the too-near points in orange, each with a ring sized in point-marker radii so it stays the same size on screen at any zoom. The pocket contours keep being drawn in the mark red afterwards. Which code fills the too-near points when a path is refused still needs a look, because the pocket comment says too-near cuts are marked.

BufferClearExecuteClick is a case to keep exact. Its test expects MarkPoints and PocketRoots emptied while EdgeRoots keeps its one loop. It must therefore not call the full Clear, and it probably needs to drop too-near marks alongside the other marks.

Every test that reaches into the frame's pick state must now go through Picks, and this loop-command test file is one of them. Picked() reads Picks.EdgeRoots. The refusal of a third loop checks that Picks.EdgeSearch.BuildRoot is empty and RootHeld is 1, then that releasing the mode brings RootHeld to 0. The loop dialog and corner-tool tests read the held loop through Picks. The cancelled pocket expects Picks.MarkPoints to stay at 0. The island pocket expects the mark count to equal the pocket's crossing records plus the path's lines, a long expression I am wrapping across two lines. The path-command, nearest-pick and opening tests need the same rewrite.

None of these assertions change meaning. They pin down that regrouping leaves behaviour intact: the "枠は二つ選択済み" status text, the disabled corner and pocket buttons after release, and the mark counts. New tests worth adding are ones that seed too-near points, then check that toggling the mode, a fresh pick, a restart, or a new pocket build leaves none. They should also check that the marks survive nothing else unexpectedly.